Two reports, the reconciliation statement (duizhangdan) and the arrears aging report (qianfei_zhangling), cannot be opened from the application because the window registry does not list them. Users need both available alongside the other reports so they can reconcile accounts and review overdue balances.

WindowRegistry::registerAll calls add<T>() for every window the application can open, and the report windows come in through includes under the reports/ directory. The two new report forms are probably built on ReportWindow, and the arrears one likely wants a checkbox filter. So ReportWindow is gaining a Check filter kind that builds a QCheckBox carrying its own label text, with no separate buddy QLabel. It also gains an isChecked helper that returns false when the named filter is missing or is not a checkbox. Until the forms are registered, none of that can be reached.

The fix is to include reports/duizhangdan.h and reports/qianfei_zhangling.h and add TForm_duizhangdan and TForm_qianfei_zhangling after the deposit forms. While I'm in the includes, I'll move admin/migrate.h into alphabetical order. I still need to check whether either report appears in planned(), since it probably has to leave that list once it is registered. A test should confirm both forms are registered and openable.